Our frame comparison sometimes rejects frames that match the DWARF data. The direct DWARF reading takes only the unit that `dwarf_addrdie` reports for an address. It leaves the innermost line unset and borrows eu-addr2line's line for it. That goes wrong when the linker keeps one copy of a routine that several units define, and when eu-addr2line reads another unit or names no frame at all. I want the DWARF-data frames to be complete on their own, with the innermost line and file included, so that our frames can be checked against them directly.

Today `DwarfFramesAt` asks `dwarf_addrdie` for the unit and looks for the routine chain in that unit alone. It leaves the innermost frame's line at 0. `SameFramesAsDwarf` then takes an `innermostLine` argument, and the callers pass `tool.first().Line`. Each caller therefore has to guard on `!tool.isEmpty()` or `!named[i].isEmpty()`, and the comparison depends on the tool. When several units define the same routine, the linker keeps one copy and points the other units' data at it. The unit `dwarf_addrdie` returns may then not be the one whose routine we match, and the routines and lines in those units may differ. I will walk all compile units in the order of the DWARF data and keep only `DW_UT_compile`. For each unit I require `dwarf_haspc` and a `FindCodeChain` hit, and I take the first that has both. The innermost line and file then come from that unit's own row through `dwarf_getsrc_die`, so the line is not borrowed from the tool.

A row of line 0 is the data's "no source line", so it must leave the frame's line and file empty rather than set 0. `SameFramesAsDwarf` loses its third parameter and compares routine, line and file at every level. Both callers drop the guard on the tool's frames. The header comment has to say where the innermost line now comes from, and that eu-addr2line may read another unit. Tests should pin addresses where the tool differs but our frames match the DWARF data. Template operators such as `operator< <int>` should keep their own brackets when matched by name.